When a job is paused long enough that the extruder is switched off and left to cool, the resume heats it back to the job's temperature before carrying on. If the heater gives no heat at that point, the re-heat is probably not judged the way other heating is, and the job can wait in its re-heat for ever with the heaters on. A resume's re-heat should be watched like any heating: a heater that does not heat ends the job failed, names the heater, turns the heaters off, and sends no further line of the file.

The heater watch is meant to start from the moment a target is set, whichever road set it. The existing job test covers a job's own heating. That test checks that the job fails, that no file line is printed, and that the board's targets end at 0/0. The pause-and-resume road is not covered. When the print screen switches the extruder off in a long pause and the resume sets its target again, the resume probably reaches the board by a path that does not arm the watch, or arms it in a state the watch ignores while paused. The result is a resume that blocks on a temperature it never reaches.

The behaviour fix probably belongs in the printer's resume path, which still needs a look. There, the re-heat has to count as a target being set, and a fault found during it has to end the job rather than let the resume go on into the file. I prefer that to a special timeout on the resume itself. The watch already knows how to judge "gained less than 2 degrees" and how to switch the heaters off. A second mechanism would drift from it.

The edge cases shape the test's order. The extruder must cool first with a working heater: I drop it with "temp e 100" and wait until it is below 150. Only then do I make the heater lose its heat with "heater-loss e 0". That way neither the switch-off nor the cool-down can be mistaken for a fault, and a pause with a zero target must not be judged at all. The job needs to be still inside its file when the pause comes. Two hundred long alternating moves at F600 give that, and the pause is taken only once boardLine reaches 6. I use setReheatOnResume(true) and heatingDo(0, 0) as the print screen would, then set heatingDo(0, 210) before continuePrint.

The test should pin down several things. waitJob returns -1 within its limit. heaterFault reports HeaterDidNotHeat for heater 0. The log carries "the extruder gained less than 2 degrees". Most importantly, no hc line is sent after the count taken just before the re-heat, which proves the judgement came during the re-heat with no way back into the file. Last, the board targets return to 0/0. The clock scale and the scaled watch period stay as the file's other tests use them, through setHeatWatch with kHeatWatchMs and kHeatLimitMs divided by kScale.

The file's opening comment says what is watched. I extend it to name a resume's re-heat after a cooled pause, so the list of roads matches what the tests now check.